ReadCustomLightGroup packs the nested field lookup and the bounded read into one long, awkwardly wrapped statement. It is hard to read and hard to review. Reformat it so the lookup and the range-checked read are easy to follow, with no change in behavior.

Today ReadCustomLightGroup reads the "CustomLightModeGroupIndex" field inside "CustomLightMode" on section_. It passes that value to readIntegerIn with bounds 0 to kMaxCustomGroups - 1, a default of 0, and the field name as the label. It casts the result to int32_t, stores it in customLightGroup_ and returns it. All of this sits in one expression, with the nested field calls and the argument list spilling over continuation lines.

I plan to bind the nested lookup to a local const Json::Value reference and then call readIntegerIn on that local. The bounds, default, label, cast and stored member stay exactly the same. Binding by const reference avoids copying the JSON value. Another reader's active-stage lookup gets the same tidy-up with a named last-stage constant. This is formatting only, so existing tests of out-of-range and missing values should keep passing unchanged. No new test is needed beyond confirming that the clamped default still holds.